The test harness that launches the program always runs the binary from bin/ inside its scratch tree and always starts it in coll/. Behaviour that now matters cannot be exercised. That includes starting in some other folder, starting in a folder whose path is longer than the system accepts, and running a program file placed elsewhere (for example under a name containing a backslash). Tests need to choose both where a run starts and which program file it runs, while existing tests keep today's defaults. The tmpfs helper should also live apart from the launcher code so other suites can use it on its own.

Right now `ProgramSandbox::Start` builds the command from `setup.command`, then the target's runner, then a fixed `root_.Native(target.windows ? "bin/VornN64.exe" : "bin/VornN64")`, then the arguments. It spawns with `posix_spawn_file_actions_addchdir_np` to `root_.Native("coll")`. The `RunSetup` lets a test pick a wrapper command and an stdout descriptor, but nothing about where the program lives or where it starts. The platform layer now promises things worth testing. It hands out names with real backslashes as escaped pairs. It keeps the current directory and the program's folder open, so that a path longer than the system takes, or a folder moved away, still resolves. None of that can be reached through a harness that pins both paths.

I'll give `RunSetup` three knobs. `startIn` is a folder below the root and defaults to "coll", so existing tests are unchanged. `program` is a file below the root; when it is empty, the old bin path is used. `startFd` is an already open folder. The descriptor form is needed because a folder too deep to name cannot be handed to `addchdir_np` as text, and `posix_spawn_file_actions_addfchdir_np` lets the child enter it by descriptor. I could have made `startIn` accept absolute paths instead, but that would not solve the too-long case. I could also have had the test chdir the parent before spawning, but that would disturb the test process itself. When `startFd` is 0 or more it wins over `startIn`. The caller owns the descriptor and must keep it open until `Start` returns. The chosen program is computed once and pushed after the runner, so wrappers like setpriv or prlimit still wrap the real file.

The tmpfs class mounts, remounts read-only and fills a disk. It has nothing to do with spawning, and it drags in `sys/mount.h`. The header now includes a separate tmpfs header, so I take its implementation out of this file along with that include. I still need to check that the new home compiles it and that every user picks up the new header, probably through the sandbox header as before.

Tests built on this should pin down several things. A run started through `startFd` in a folder nested beyond PATH_MAX still works on its start directory. A program run from a folder whose name holds a backslash finds its own files. A folder renamed during a run is still the one used. Default runs must behave exactly as before.